catchel's receive loop wastes system calls when traffic arrives as an even stream rather than in bursts. After every datagram it tries an immediate non-waiting read, and when the receiver is keeping up, that read usually finds nothing. It then has to make a second, waiting read. The wanted outcome: keep the single-call fast path under floods, but stop paying an extra call per datagram on steady streams.

Right now the loop sets maybe_queued after any successful receive. On the next pass it calls dgram_receive_from with a zero wait. If that returns NET_TIMEOUT, it falls through to the full wait of receive_wait_us. Under a flood this is a win because the next datagram is already queued and arrives in one call. With an even stream that catchel keeps up with, the zero-wait read misses almost every time, so each datagram costs two calls instead of one. The only trigger is the previous read's success, and that says nothing about whether the queue is actually non-empty.

I'll add backoff. When a non-waiting read misses, the loop skips that fast path for the next few reads, a fixed count held in a named constant (8), and goes straight to the waiting read. The counter only counts down while maybe_queued is true, so a real time-out or error doesn't spend it. Once it reaches zero, the fast path is tried again, so a renewed flood is picked up within a few datagrams. I'm not making it adaptive, because a fixed count is simpler and cheap to get wrong in either direction. The time-out accounting must stay tied to the full wait only. A test should check that a steady stream produces mostly single waiting reads, that bursts still drain through zero-wait reads, and that the received counts and time-out reporting don't change.